The button pages (switch, polarity, colour static, bitmap button) each write their Flags or Mode bits through their own packed-word helper or a hand-written deferred loop. The machine pages already use a shared owned-bits writer. Unify them so every page writes check-box and radio bits to all selected objects the same way, with one tested path.

Today CSwitchPropPage::DoDataExchange builds a SHORT mask and a SHORT value by hand. It adds kSwitchLeftToggles when IDC_TOGGLE changed and is not indeterminate, and kSwitchChecked when the IDC_OFF group changed and m_state is at least 0. It then calls ApplyPackedBits from PackedWordExchange. CPolPropPage repeats this with a third bit, kSwitchNarrow. CBmpButton1PropPage1 carries its own Defer loop over GetObjectArray. The machine pages already have COwnedBits and WriteOwnedBits, which write only owned bits, keep every other bit, and run only where something changed. So I move that header into platform/afx, where every page can include it, and update the machine includes.

The check-box rule repeats on the switch, polarity and colour static pages: changed and not indeterminate, then set or clear. I put it in the class as SetFromCheck, and I move BitCheck into that header too. The radio group stays an explicit Set call because its guard is m_state at least 0. The right-click bits must stay unowned. A test should pin that an indeterminate box owns nothing, that unowned bits survive, and that nothing is written when no bit changed.